Dragging selected messages from a folder window onto a folder in the main window's folder tree does nothing today. A drop should move those messages into the target folder, the way a menu move does. Invalid targets must refuse the drop: the root, non-mail folders, disallowed moves such as InBox to Sent. A folder that holds subfolders must explain why it refuses.

The tree on the main form already supports rename and delete on the selected node, but it has no way to take messages dragged from a folder window. I'm adding two members next to treeDelete. The first is a const check the view can call while hovering, to decide whether the drop is allowed. The second performs the drop. The check refuses a missing node, the root, and a source with no selected rows. For a plain mail folder it defers to store::isValidMoveTarget with the source's logical path. A folder that has children returns true on purpose. The drop then refuses it with the information message "This is not a valid folder level - there are lower level folders", so the user learns why instead of just seeing a dead cursor.

The move itself reuses reading::moveSelected, which probably opens the target window hidden when needed. Afterwards I minimise that window and notify view_, so the drop doesn't pop a window up. The test should pin down several things. Dropping on Sent is refused and leaves the row in place. Dropping on a folder with subfolders shows exactly that message and moves nothing. Dropping on Trash empties the inbox, leaves a minimised Trash window with one row, and removes the .vlf file.